Our test helpers for making HEIC files always code pictures with the encoder's default settings, so every test file comes out the same way. That is not enough to test how the decoder handles damaged files where a slice ends early or is lost. Such a file must decode the same way every time, with the uncovered area set to zero rather than leftover memory. Tests need to build HEIC files with chosen encoder settings, such as several slices per picture, and should skip cleanly when the encoder does not accept a setting.

Today `encode_heif` takes a size, a compression format, a quality and a fill callback. It gets an encoder for the format, sets the lossy quality and codes the picture. It returns nullopt only when libheif has no encoder for the format. `make_heic` wraps it for HEVC at quality 95 and caches each result in a static map keyed by width, height and variant, because encoding is the slow part. Nothing lets a caller change how the encoder codes the picture. I expect the default is one slice per picture, so there is no way to build a file that loses one slice and keeps the others.

The decoder is gaining a replacement for libde265's picture allocation so that every picture starts cleared. To test that, I need a picture coded as several slices. A test can then cut or damage one slice and check that the missing area is zero and the result is identical across decodes. libheif already accepts encoder parameters by name, both its own ones like "chroma" and codec-prefixed ones like "x265:slices". So the cleanest option is to pass a list of name and value pairs through and hand each to `heif_encoder_set_parameter_string`. I could instead add a dedicated "slices" argument, but that would only cover this one need. A generic list costs no more and maps directly onto libheif's interface. I'll use a vector of string pairs, keep the order, and apply them after the quality is set.

The edge case that matters is an encoder that rejects a parameter. This happens when the HEVC encoder in a build is not x265, or does not know the name. In that case I release the encoder and free the context before returning nullopt. That matches the existing contract, so callers can treat it like "no encoder" and skip the test.

`make_heic` needs the same parameter argument, and its cache key has to include it. Otherwise a file made with slices would be served back for a request without them. A tuple containing the vector of pairs still orders correctly for `std::map`. The same parameters given in a different order get separate cache entries, which is harmless. Both new arguments default to empty, so existing callers keep their current behaviour and cache hits. Because the params argument now comes after the fill callback, the pattern lambda becomes a named local instead of an inline argument.

The tests built on this should make a multi-slice HEIC and remove or corrupt one slice's data. They should decode it twice and require the same pixels both times, with the area the lost slice covered being zero. They should also confirm that the undamaged multi-slice file decodes the same as before. If the encoder refuses the slice parameter, the tests should skip rather than fail.